Two coders, or two sessions of one coder, can rewrite the same file at once. Column replacement, column-character setting and the GRJ rebuild each read the file, write a temporary copy and rename it into place. Run concurrently, one silently overwrites the other's work, or the file briefly vanishes while another writer reads it. The wanted outcome is that such a rewrite is refused, with no change made, while someone else is working on that file's family. Separately, the VLN backup copy should land in the same backup folder the backup and send commands use.

Today ReplaceColumnValue and SetColumnChar resolve the path, have RewriteLines write a .UPD sibling, then RenameWithBackup swaps it in. RebuildGrjFile first renames the file to .ORG and rebuilds from that. None of them checks whether another process is writing the same family. Any writer that starts between the read and the rename loses its changes or finds the file missing. I want each of these three to take the family's lock right after resolving the path. Keyed on that resolved path, the lock names exactly the file that gets renamed. It is held as a scoped object until the function returns, which covers the rename, and a refusal makes the function return false before any .UPD or .ORG file exists.

I could lock only in the form's Command wrapper, but these methods are also reached from batch runs and other engine paths. So the write sites lock for themselves. The cost is nesting: RebuildGRJFile1 already holds the lock through Command when it calls RebuildGrjFile, and other menu commands may call the column rewriters. LockFileFamily therefore has to let the same process take the family it already holds. If it does not, the command refuses itself, and that still needs a look. LockFileFamily probably reports the refusal to the user, so no message is added here.

CopyVlnToBackup reads BackupPath directly, while FileBackup, FileSend, BackupVln and FileRestore move to BackupFolder(). I switch it as well so the VLN copy goes where the other backup commands put their files.

Tests should pin three things. A second holder makes each rewrite return false and leaves the file unchanged with no .UPD or .ORG behind. A nested call in the same session succeeds. The VLN copy's target folder equals BackupFolder().